The --rate option check reaches into the audio mixer's header just to learn the lowest and highest allowed mix rates. That ties command-line parsing to the device-side mixer. Now that mixing is moving out of the audio code, the option parser should get those limits from the mixing settings instead, with the same accepted range and error text.

Right now ApplyRate includes "audio/Mixer.h" only to read audio::minimumMixRate and audio::maximumMixRate. It uses them both as the bounds for ParseInteger and in the "--rate: expected frames per second from … to …" message. The mixer is being pulled out of the audio layer, and the mix rate is becoming per-module state. The FT2 tick now reads c.module.mixRate rather than audio::MixRate(), and the tests build a player::ReplayState and a mixer::Mixer per rig instead of calling audio::SetMixRate. So the global audio mixer header should stop being the place these limits live. I'll include "mixer/MixSettings.h" and switch to mixer::minimumMixRate and mixer::maximumMixRate. That header holds only settings, so I don't pull in the whole Mixer type for two constants.

Nothing about parsing changes. The same inclusive bounds go into ParseInteger, the message is built the same way, and options.rate still gets the value narrowed to int32_t. I should check that nothing else in this file still depends on the audio header. A test should pin down that the rates at both limits are accepted, that rates just outside them are rejected, and that the error text names the mixer limits.